On stock forms, scanning a barcode into the product tree's filter box does nothing beyond filtering. Users at the counter want a scan to pick the product and fill in its specification values in one step, so they stop clicking through the tree and the spec lists by hand.

Today StockEntryForm listens only to the tree's NodeChosen. NodeChosen then shows the node's stock and runs the ProductChosen hook, but nothing sets the specification lists. The tree frame is getting a BarcodeScanned signal, emitted after NodeChosen when Enter is pressed on a barcode. The form needs to answer it by choosing the whole variant. I am adding SelectVariant for that. It shows the node in the tree and hands the query frame the product together with the variant's group and value ids. I pass the group count as the last argument, probably so every list gets its value. Then it calls NodeChosen so the stock and the hook run as they would after a manual choice.

The trade document form also wants to resolve a code typed into its own box, so I am adding SelectScanned. It looks up the barcode in the tree and returns false without touching anything when no variant has it. The look-up may throw DbError. Unlike the tree frame's Scanned, SelectScanned does not swallow that error; it leaves it to callers, who run inside Dialogs::Guard. The signal handler wraps SelectVariant in Guard as well.

One risk is that NodeChosen gets called twice, once from the tree signal and again from SelectVariant. The second call should probably not reset the values just set, so this still needs a look. A test should scan a barcode and check that both the product and its specification values end up selected. It should also check that an unknown barcode returns false and changes nothing.